`BillPrintQZMW --help` describes only the single-file mode. Batch mode has just a two-line synopsis, and `BillPrintQZMW --batch --help` is rejected as if the format arguments and inputs were missing. Operators who run batches have nowhere to read what the batch options do. I want one complete help text that covers both modes and the settings file, shown by `--help` and by `--batch --help` alike, so the documentation lives in one place and cannot drift apart.

Today `CommandLine::usage()` returns the single-file help: the FILE/ARG2/ARG3 meaning, `--pdf`, `--printer`, `--dump`, the exit statuses and the `[ServiceContact]` settings. `BatchOptions::usage()` holds only a bare synopsis of `--batch` with `--pdf-dir`, `--printer`, `--jobs`, `--report` and `--files-from`. `BatchOptions::parse` also has no help path. With exactly `--batch --help`, argc is 3, so the `argc < 4` check rejects it with "--batch needs the two format arguments and at least one input". I could grow each usage function on its own, but that keeps two texts that overlap on ARG2, ARG3 and the settings. Instead I'll move all of the help into one shared module. `main` prints its full text for `ShowHelp`, and both per-mode `usage()` functions go away.

In `BatchOptions::parse` I'll check for argc equal to 3 with argv[2] being exactly `--help` before the argument-count rejection, and set `showHelp`. The caller of `BatchOptions` still needs a look: it must act on `showHelp` by printing the shared text and exiting 0, and any place that printed `BatchOptions::usage()` after a rejection must switch to something else. Tests should pin down four things. `--help` output carries both synopses and the settings paragraph. `--batch --help` yields `showHelp` and no rejection. `--batch` alone, or with too few arguments, is still rejected with the same message. `--version` is unchanged.